Reading a PROPFIND answer has no upper bound today. A server that sends a huge or never-ending multistatus body can make the client grow its memory without end. The same happens with one giant response element, an endless name, comment or attribute, millions of distinct element names, or a document type whose entities swell a small answer. The client should give up on such an answer with a clear error that names the request, and it should never take entity declarations at all. A folder listing that grows too large should also stop with an error, not exhaust the machine.

The multistatus reader already streams. MultistatusReader::Feed takes the body piece by piece and hands each finished WebDavResource to a callback, and ReadMultistatus gives back nothing for bodies that are not a DAV: multistatus. Nothing limits how much the reader takes in, though. While a response element is still open its text and properties have to be held, and the parser underneath probably keeps its own buffers and a table of every distinct name it meets, even for elements the reader skips. So feeding it more bytes means more memory, and the shape of the bytes decides where that memory goes.

One cap on the whole body is not enough, and neither is a cap per resource. I want three bounds, each with its own message, thrown as a MultistatusLimitError. The first is an ElementLimit on a single response element. The second uses the same size for any stretch outside response elements, such as a comment, an attribute value of the root, or an element name that never closes. The third is a DocumentLimit on the whole document, which catches many small, well-formed responses and also a root that is not multistatus at all. Distinct names need their own cap, since they pile up in the parser no matter where they appear. Its message reads "has more distinct names than 1048576 bytes hold". A document type is refused outright: its entities could turn a small answer into a large text, and a WebDAV server has no reason to send one. Such a body then reads as no multistatus.

The messages are sentence fragments on purpose. WebDavClient::Propfind catches MultistatusLimitError inside the body sink and rethrows it as an HttpRequestError that begins "The answer to PROPFIND '" with the request address. Callers therefore see the same error type they already handle for failed exchanges, and the header comment of Propfind has to say so. Streaming also means the reader no longer holds the resources, but the consumer does. NextcloudService::FetchWebDavCollection keeps names, hrefs and checksums in vectors, so it gets its own listing limit. Each entry there counts twice its size, because a growing vector may reserve as much again. For the end-to-end case, the test HTTP server needs a route that repeats a tail after the body with no Content-Length, written out as "endless" in its JSON.

The tests here pin down the reader alone. A parameterised suite feeds a head and then a repeated tail in pieces of at least 64 KiB until more than DocumentLimit bytes have gone in. It fails if no MultistatusLimitError has come by then, and otherwise compares the exact message. The cases are a response made of empty elements, a response made of attribute-heavy elements, endless href text, an endless comment beside the responses, an endless root attribute, an endless element name, an HTML root, and many small responses. The last two must hit the document limit, the middle three the outside-part limit, and the first three the element limit. Each message is built from the reader's ElementLimit or DocumentLimit so the tests follow any change to those values.

A separate test feeds two million distinct self-closing names in batches of a thousand. Each element is tiny, so only the name cap can stop it, which checks that the cap exists apart from the size limits. Giving the EndlessDocument parameter a PrintTo and naming each instance after its Name keeps the failure output short. Without them, gtest would dump each parameter as raw object bytes.

The existing test of bodies that are no multistatus gains one case: a DOCTYPE with an internal entity used inside an href. It must come out empty, not as a resource whose href contains the expanded text.